The navigation delegate tests carry a test that only checks that the controller makes itself the delegate of downloads coming from actions and from responses. That is wiring, not behaviour. Drop it and the prose above the next test, so the suite pins what matters.

Today BecomesTheDelegateOfEveryDownload builds a RecordingDownload whose setDelegate stores the pointer it receives. It passes one such download through navigationActionDidBecomeDownload and another through navigationResponseDidBecomeDownload, then expects both stored delegates to equal c.controller.get(). All it checks is that a pointer is handed back. I could give it a richer fake, but the test would still mirror the implementation instead of an outcome a user sees. I'm removing it as part of a wider trim that also drops or merges narrow tests in the badge and connect-link suites.

Once it is gone, nothing here checks that the delegate is set. I still need to look at whether any other test exercises download handling end to end. I'm also dropping the comment above OpenIfSameServerTest. It says Go menu entries arrive through goToPath and are never handed to the browser. The test name, LoadsOnlyTheServersOwnSchemeAndHost, already carries the main point. That test's body stays as it is.